The interpolation scheduler always cuts a view into stripes of about 15 columns. For the `grid` run, where nobody watches the progress column by column, this can leave one worker alone with a wide last stripe while the others sit idle. Callers should be able to ask for narrower stripes, down to one column each. The default behaviour for everyone else should stay as it is.

Right now TaskCount(Width) returns max(1, (Width − 1) / kStripeWidth). Start() uses that count, and Stripe(k, Tasks, Width) then spreads the W columns over that many stripes. The stripe width is fixed at 15, so a caller has no way to ask for a finer split. The `grid` run would balance better with one column per task. I'll add a trailing StripeWidth parameter to the constructor, defaulting to kStripeWidth, and keep it in a new fStripeWidth member. TaskCount takes the same parameter with the same default. Because these are defaulted arguments, existing callers and the logged "Num Tasks" line stay the same. Stripe itself doesn't change, since it already splits by task count. I clamp the stripe width to at least 1 both in the constructor and inside TaskCount, so zero or negative values can't divide by zero. The `grid` call site still needs to pass 1.

The existing tiling test should loop over several stripe widths: kStripeWidth, 1 and 4. For each, it checks that stripes cover 0 .. W − 1 in order with no gaps. Once W exceeds the stripe width, it also checks that no stripe is wider than twice the stripe width. The same test then runs a real job: width 37, stripe width 1, two threads. It should log "Num Tasks: 36" and report progress 37 times, so every column is written exactly once. That means (W − 1) / 1 tasks while all W columns still get filled.